Several class names in the UI code are misspelled: the folder tree view is called "Floder", the asynchronous wait dialog "Aysn", the adjustment wizard "Winzard", and the colour-offset wizard page uses a cryptic "ClrOff" abbreviation. These typos spread into every file that creates, casts to or mentions these classes, including comments describing the print page. They make the code harder to search and read, and they invite people to copy the mistakes. The classes, and the member that holds the colour-offset page, should be spelled correctly everywhere. Behaviour must not change.

Today the folder tree on the print page is the class CFloderView, a CTreeView subclass. Its implementation file registers it with IMPLEMENT_DYNAMIC and a message map that reflects TVN_SELCHANGED and TVN_ITEMEXPANDING and handles WM_SETCURSOR. Every member is defined with the CFloderView:: prefix: the constructor taking the CWinApp profile, the defaulted destructor, RecordOf, Insert, InitTree, ForgetBelow, OnItemExpanding, FillChildren, PreviewList, OnSelChanged, FindPathNode, SelectPath and OnSetCursor. The logic is fine. The name is simply a typo for "Folder", and the same kind of slip appears in CAysnExeDlg, CAdjWinzardDlg and the abbreviated CAWClrOffPage with its m_ClrOffPage member.

The fix is a pure rename. Every qualifier in this file becomes CFolderView::, and so do the arguments to IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP. No function bodies change. I considered keeping the old name alive through a typedef or alias so callers could migrate slowly. That would leave the misspelling searchable and in use, which defeats the point, and the class has only a few users. A single sweep is cleaner. The same reasoning covers the dialog and wizard classes, so I rename them in the same pass: CAsyncExeDlg, CAdjWizardDlg, CAWColorOffsetPage and m_ColorOffsetPage.

Outside this file, the header that declares the class has to follow. So does CTopView, which creates the tree with new in its splitter's first pane and dynamic_casts to it in GetFolderView. The comment in the print-page owners header that lists the windows by name should match too. Any forward declarations of the old names elsewhere still need a grep, as do resource or string references. The wizard's constructor initialiser list changes because the member is renamed. Its continuation line gets re-indented to stay aligned under the shorter class name.

One subtle point is that IMPLEMENT_DYNAMIC stringizes the class name into the CRuntimeClass record. The runtime class name string therefore changes from "CFloderView" to "CFolderView". IsKindOf and dynamic_cast don't care about that string. Something comparing m_lpszClassName, or using the class name as a registry or profile key, would care. The constructor receives the CWinApp as a profile, so I still need to check whether any profile section or key is derived from the class name. That seems unlikely, but if it is, the stored setting would silently reset. This is IMPLEMENT_DYNAMIC rather than IMPLEMENT_SERIAL, so no archived object carries the name.

I also watch for partial renames that would still compile. An example is a stale forward declaration of CFloderView in some header that is never dereferenced. It would not break the build, but it would leave a dangling name, so a project-wide search for every old spelling should come back empty afterwards.

Testing is mostly about the build and the unchanged behaviour. The whole project must compile and link, which catches any missed qualifier or message-map mismatch. At runtime, CTopView::OnCreate should still create both splitter panes. GetFolderView should return a non-null tree so InitTree runs, and PreviewList should still find the CImgPreList in pane (0, 1). Expanding a node should fill its children, and selecting one should browse the folder. The async wait dialog and the adjustment wizard's colour-offset page should open and behave exactly as before.